Sending a voucher to Tally today means building a full in-memory XML document for every request and then serialising it with indentation just before the POST. For large batches that is wasted work and memory: the request could be written out directly as text. We want a way to send a request whose bytes are already laid out, exactly as they would have been, through the same posting, error reporting and reply handling as the existing document and string paths.

Right now postRequest takes a pugi::xml_document and calls indentedDocumentBytes itself when it fills the HttpRequest body. SendTallyRequest parses a string into a document and posts it. SendTallyDocument settles a built document and posts it. Both paths go through errors::trapResult with locationSendTallyRequest. The voucher code is moving to a writer that streams the envelope and messages straight into bytes, which should match the indented document layout. So the sender must accept bytes without a document step. I can make postRequest take a QByteArray by value and move it into the HttpRequest. The two existing callers then call indentedDocumentBytes themselves. Their output should stay the same, because the same bytes reach the request. The new SendTallyBytes wraps postRequest in the same trapResult and location, so failures are reported the same way. Taking the bytes by value and moving them avoids copying a large body. I won't add a parallel posting function, so URL lookup, headers and timeouts stay in one place. I need to include <utility> and declare SendTallyBytes next to the others, with <QByteArray> in the header.

The bytes path does no well-formedness check, so it relies on the writer being correct. A test should build the same request both ways, through the document and through the writer, with values that land in text, attributes and optional elements. It should check that the bytes are identical.